Two benchmark programs each carry their own private copy of the process CPU-time helper built on getrusage. The copies already differ slightly in how they add up the fields. There should be one shared definition that every benchmark uses, so the numbers are computed the same way everywhere.

Right now this benchmark defines its own cpuSeconds() in the file, calling getrusage(RUSAGE_SELF) and summing user and system seconds with microseconds divided by 1e6. It includes <sys/resource.h> only for that. The serial benchmark has a nearly identical copy inside an anonymous namespace, and it wraps the sums in double() casts. That is the kind of drift a duplicated helper invites. Rather than keep patching both copies, I'll move the function into a shared header, CpuTime.h, include it in both programs, and drop the local definitions and the <sys/resource.h> includes.

The shared version should keep the explicit double conversion so the result doesn't depend on integer promotion of the tv_sec fields. Callers keep using the name cpuSeconds, so their call sites stay the same. Other benchmarks that might define their own copy still need a look. Because the header may be included from more than one translation unit, the function should be inline or static. A quick check is that both programs build and still report plausible CPU figures.